When the sensor never answers a setpoint teach, the status line ends on "New setpoint value teached!", so the user believes the teach worked. An unanswered teach should end by showing an RS-232 time-out once the wait runs out. This matches how other exchanges should treat a missing or unusable reply: as no answer, never as success.

Today a silent teach sends order 6 and waits until its own limit runs out. The only text it shows is "New setpoint value teached!", and nothing replaces it. The wait's failure is probably dropped on this path. The neighbouring work makes the reply handling stricter: a reply counts only if it has the reply sync and the echo of its request. A garbled data block is rejected whole, and a wrong sync or echo is treated as no answer at all. Once that is in place, the teach path also has to say plainly that nothing came back.

I keep the existing success text, which is probably shown when the package goes out. Then I add "Timeout-RS-232..." when the wait runs out unanswered. I prefer that to suppressing the first text, because it leaves the answered path as it is. The test should pin the exact text sequence since the mark, with the time-out last. It should also check that only order 6 went out, and that the teach field and the power field keep what they showed, because nothing may be taken from a reply that never came.